The test helper that builds a surface-routing basin does not follow the project's formatting style. Its includes are out of order, several lines run past the column limit, a designated-initializer line is far too long, and the end of the constructor has two statements on one line. That last one is easy to misread while reviewing. Other test files have the same drift. I want the helper rewritten in the formatter's layout, with behaviour unchanged, so that running the formatter over it produces nothing new and later changes show only real edits.

The helper builds a surface-routing test basin. SurfaceSection assembles the control-file section as one long string concatenation. The SurfaceBasin constructor fills the model settings, registers grids through the Add lambda, pads the grid table with "other" entries and constructs the model. Functionally nothing is wrong, but the layout is not what the formatter produces. The include of tables/landuse_table.h sits before runoff/ and support/, so it is out of alphabetical order. The zone-table initializer is a single overlong line. The constructor's parameter list and the tail of the string concatenation are wrapped by hand in a way the formatter would re-break. Worst of all, `settings_.landuse = shape.landuse_table;` and the `model_ = std::make_unique<Model>(...)` statement share one line, separated by spaces. That reads like a paste accident and hides the point where the model is created.

I want to run the project's formatter over this file, and over the sibling test files that show the same drift, and accept its output rather than reformat by hand. A hand layout would only be rewritten on the next run. The one surprising result is the loop over extra_grids. There the formatter puts `Add(` on its own line and the arguments on the next, because a lambda sits in the argument list. I could hoist the zero-returning lambda into a named local to get a tidier shape. That would change code to please the tool, though, so I'll keep the formatter's form and leave the logic untouched.

I need to check two things. First, moving tables/landuse_table.h after support/test_support.h only works if each header is self-contained. If the test support header or the routing class header relied on landuse_table.h being included first, the reorder would break the build, so compiling is the real check here. Second, splitting the doubled statement keeps its order. The landuse table is still assigned to settings_ before the model is constructed from settings_, which matters because the model reads its settings on construction. The string in SurfaceSection must stay byte-for-byte identical. Re-wrapping changes only where the `+` operators break, not the pieces or their order, so the generated control section is the same.

Beyond this file, the same formatting is due in the other tests. That covers the interception basin, the decomposed and tracer aquifer fixtures, the bench basin and the evaporation basin, which have the same zone initializers, and in the interception and tracer files misplaced includes. Doing them together keeps the style consistent, so none of them stands out when the formatter is next run.

No new test is needed. The existing surface-routing tests and the rest of the suite should build and pass unchanged, which shows the reformatting is behaviour-neutral. The other thing to pin down is that a second formatter run over these files produces no further changes.